When the aircraft crashes during a desktop cockpit run, nothing on screen tells the pilot. The panel windows go on showing their last pictures and the window list looks the same as before. There is also no clean way to stop a run from the terminal, so an interrupt or termination signal does not end it the way closing the window list does. The wanted outcome: every panel window and the window list plainly show that the aircraft has crashed and why. A Ctrl-C or termination signal ends the run just as closing the list does.

Right now the PanelView paints the window's composited picture, scaled by scale_, and does nothing more. CockpitWindows runs the steps, calls host_.frame() and then showOpenWindows(), and never checks simulator_.flight.crashed(). I'll have the view paint a red banner across the top, full widget width and a fixed height in widget pixels, carrying the flight's crash text. The image is drawn through painter.scale(), so I have to save and restore the painter around that drawing. Otherwise the banner would be scaled too. The list gets a hidden red QLabel, crash_. A new showCrash() after each frame fills it in once, shows it and changes the window title. Its isVisible() check keeps it from setting the text again on every frame.

For the signals, a handler can safely do little beyond setting a volatile sig_atomic_t flag. keepPace already runs every few milliseconds, so it can check the flag and call close(), which ends the run through the same path as closing the list. If a second signal arrives while the flag is still set, the run has not ended. In that case the handler restores SIG_DFL and raises the signal again, so a stuck process can still be killed. The header declares onNoDisplayExit, and I'm dropping it. Whether anything still calls it needs a look.

Tests should check that showCrash only acts after the crash, and only once. They should also check that setting the flag makes the next keepPace close the list.